On PostgreSQL, every fetch through Query pays for its statement to be prepared twice. It is prepared once by Qt's driver and once more through libpq for the direct fetch, and each prepare is a round trip to the server. Queries that the direct path serves should skip the driver's prepare. A statement that fails to prepare inside a transaction must still be reported with the server's own reason, and the session must keep working afterwards.

Today Connection::prepared creates a QSqlQuery and always runs query.prepare under run() before it caches the statement. The cache is a map keyed by the SQL text, capped at 64 entries, with the oldest evicted. On PostgreSQL, Query::open then tries openPostgres, which prepares the same text again through libpq. So the driver's prepare is a wasted round trip whenever the direct path takes the statement. I'll have prepared take a mode: the default keeps the current behaviour, and a deferred mode skips the driver prepare, but only on PostgreSQL. Other engines still prepare at once, since the SQLite path probably relies on it.

Moving the prepare into its own method, guarded by a driverPrepared flag, makes it happen at most once per cached statement. Query::open calls it only after openPostgres declines. A cached statement reached in driver mode gets prepared lazily as well. An edge case is an error that used to come from the driver's prepare. In a transaction, a failed libpq prepare aborts the transaction, so the driver could no longer give the reason; prepareDirect has to surface it itself. A test should fetch from a missing table both outside and inside a transaction, check that the message names the table, and check that a later query still works.